The matrix helper source doesn't follow the project's formatting conventions. Several loop bodies sit on the same line as their for header and run past the line-width limit: MatrixMultiply, MatrixMultiplyTransposeB and MatrixAdd. VectorScatterByMask's signature is wrapped even though it fits on one line, and there is a stray double blank line before MatrixIdentity. The other numerical sources are being brought to the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The helpers here are simple 1-based loops over MatrixElement and VectorAt. Functionally they are fine. The problem is layout. In MatrixMultiply and MatrixMultiplyTransposeB the inner accumulation loop over l sits on one line, and so does MatrixAdd's j loop. Each of those lines runs past what appears to be a 100-column limit. VectorScatterByMask wraps its parameter list onto a second line, yet the whole signature fits within that width. There is also an extra blank line between MatrixResize and MatrixIdentity.

The cause is probably that this file was edited without running the formatter. The neighbouring files show the same drift: the tableau builder, the polynomial regression code, the constrained least-squares solver and the random-number header. So the fix is to apply the configured style, not to hand-tune individual lines. Where a loop statement is too long, the body moves to its own indented line under the for header. Where a wrapped signature fits in the limit, it joins back onto one line. I considered adding braces around the loop bodies, but that would go beyond what the formatter produces, and keeping the edit purely mechanical keeps the review trivial.

The edge case that matters is semantic drift. Every loop bound, the accumulation into target, the operand order B plus A in MatrixAdd, and the ++placed pre-increment in VectorScatterByMask must stay exactly as they are. A brace-less for with its body moved to the next line still owns only that one statement, so control flow is unchanged.

No callers need to change, since the signatures are identical apart from whitespace. For verification, the existing numerical tests should pass untouched. Running the formatter in check mode over this file and the related sources should now report nothing. A test worth keeping pins MatrixMultiply, MatrixMultiplyTransposeB, MatrixAdd and VectorScatterByMask to known small inputs and outputs, so that any accidental edit during reformatting would show up.